While the preview marks chapter cuts, its window gives no word in the status bar about how the marks stand. The marks' notices should show there and go away once they no longer apply, without wiping a file-change notice that came in since.

Today TForm2::ConnectControls routes only the view's FileChanged text to StatusBar1 through showMessage. The view is to gain a MarksNotice signal about the cut marks. That is probably tied to the chapter scan TCutMarks now runs in the background, though I still need to check what it sends. Its message has to reach the same bar. A non-empty notice simply shows. An empty one means "withdraw". Calling clearMessage blindly would also erase a FileChanged notice that arrived after the marks notice.

So I keep the last marks text in a new member, marksNotice_, declared in the form's header. On an empty notice, I clear only if currentMessage still equals it. I chose this over adding a permanent label for marks, which would split the bar's single message slot. A test should pin two cases. A notice followed by an empty one clears the bar. A notice, then FileChanged, then an empty one leaves the file's message in place.